The download code still carries a helper that starts an update download into the program folder, along with its test. We no longer want the program to fetch updates into its own folder this way, so the helper and everything that depends on it should go.

Today fnStartUpdateDownload returns nullptr when the address has no "/". Otherwise it builds a CqDownloadThread for the program folder, with an empty name, which per the header comment means the file is saved under the name the address gives. Its declaration comment says the main dialog's fnStartDownload keeps the result in a list of update downloads and starts a 1000 ms watch timer. Removing the helper outright is cleaner than leaving it unused or stubbing it to always return nullptr. A stub would keep a misleading entry point alive and still tie the dialog to this behaviour.

Before building, I still need to check fnStartDownload and anything else that calls the helper. That includes the list of update downloads and the timer, which probably go away or need reworking. The test UpdateDownloadGoesToTheProgramFolder exists only for this helper, so it goes too. The message-download tests stay as they are. What matters is that the project builds with no remaining references and the remaining download tests still pass.